The audio device volume interface only lets the engine read and set a device's volume. It cannot report a microphone's boost level, and it cannot duck the machine's other sounds while we use a device. Both are wanted so the engine can show the boost and keep other audio quiet during a session.

Today the interface has pure virtual GetVolume, which returns a negative value on failure, and SetVolume, which returns a bool. I add two pure virtuals and keep the same conventions. The boost getter returns a float, negative on failure, matching GetVolume. Ducking is a scoped state, not a single setting, so I model it as an object whose lifetime is the ducking. I return a shared_ptr to Utils::IVirtualDestroy, which is empty when ducking can't be done. Callers drop the pointer to restore sound, and a later SetOtherSounds(false) call can't be forgotten. The ducking call takes a NyLogV2::Log& so the platform code can log why it failed, since the empty pointer says nothing about the reason. That requires including NyLogV2/Log.h and Utils/IVirtualDestroy.h in the header.

Every implementer must now override both methods. The dummy returns -1.0f and an empty pointer. Any other platform implementations probably need updating too, and I need to look for them. Tests should check that the dummy gives a negative boost and a null mute object. Real implementations should also be tested to confirm that other sounds come back when the returned object is destroyed.